When several rooms in a venue each run their own korvad against one shared MQTT broker, they trip over each other. Every korvad publishes the same bridge status topic, so when one room's korvad disconnects, its last will marks every room's entities unavailable in Home Assistant. Processors that have no serial number are identified by their device path, and those paths repeat across computers, so two rooms' processors end up on the same topics. Each korvad needs its own identity on the broker so that rooms stay independent. Serial-numbered processors must keep their entities when they move between rooms.

Today `BridgeStatusTopic()` always returns korva/bridge/status. Every korvad uses it both for its "online" publish and for its "offline" last will, and every discovery config lists it first under availability. With several korvads on one broker, whichever one goes away writes "offline" there, and that hides every room's entities. `NodeOf(processorId)` only replaces characters outside letters, digits, '_' and '-' with '_'. A serial number gives a node that is unique across the venue. A path like /dev/hidraw0 gives the same node on every computer.

My plan is to give each korvad a name, `BridgeOptions::Name`, backed by `ServiceOptions::mqttName`, which defaults to the host name. The status topic becomes korva/bridge/NAME/status. I keep the sanitising step as its own function, `TopicWord`, so it can clean the service name too. `NodeOf` then takes the service name as well. If the id starts with '/' or '\\', it is a path, and I prefix it with the service name and '_'. That gives SERVICE__dev_hidraw0. Serial ids stay exactly as they are. I could prefix every node with the service name, but then a processor that moves to another room would get new entities in Home Assistant, which is what serial-based nodes are meant to prevent. `DeviceIdentity` gains a `Service` field so that `ConfigPayload` can build both the node and the per-korvad status topic. Every call to `NodeOf` and `BridgeStatusTopic` in the bridge has to pass `options_.Name`. The option parsing that fills `mqttName` and its host-name fallback still needs a look.

Two room names could clean up to the same word, for example "room 1" and "room_1". In that case they would share a topic, and that is the operator's job to avoid. Retained messages on the old korva/bridge/status topic will stay on the broker. The test should set `mqttName`, wait for "online" on the named status topic, and check that each config's first availability topic is that same named topic.